When anonymous files cannot be named, the snapshot writer falls back to writing a named file. No test covers a disk fault during that fallback. We want it shown that such a fault still reports the I/O error, keeps the old file and leaves nothing behind.

The hostile-targets table already has a "no anonymous files" case: linkFailsWith set to EPERM makes linkat fail, and the writer falls back to a named file. Today the only disk fault I can inject is SyncSeam::failWith, and the fdatasync seam fails every call while it is non-zero. That means the anonymous file's sync fails first, and the writer never reaches the fallback. The path where the anonymous write succeeds, naming fails, and then the named file's sync hits EIO goes untested, and that path is where leftovers or a lost old file are most likely.

I'll add a passing threshold to SyncSeam so fdatasync fails only once calls is above it. The seam condition becomes failWith != 0 && calls > passing. Its default of 0 keeps the old behaviour of failing every call. Because calls accumulates across cases, the new case sets passing to the current calls + 1, so only the anonymous file's sync passes. The case expects the "1 0 Input/output error" outcome with the old file kept. The table's shared checks probably also confirm that no stray file remains. The reset between cases probably needs a look, so that passing does not leak into later cases.